quirel-db's page and search commands only work on local database files. Given a mariadb:// table, they refuse with "do not take server stores yet". Users should be able to get the list window's title page, a search page, and a plain list of search hits (nID and title) from a server table too.

CServerStore::BuildSearchPage already runs the word search on the server. It fills a ListPage with one MemoRow per hit and returns the count, or -1 on failure. It gives back only HTML, though. The search command needs each hit's nID and title as tab-separated lines, in the server's order. I could parse those out of the generated anchors, but that is fragile, and a second query could disagree with the page. So I'll let the caller pass an optional list through a small SearchHit struct holding id and title. It defaults to nullptr, so existing callers don't change. I'll pull the title decoding out of MemoRow into a shared helper, so the page and the hit list decode titles the same way, including a null title becoming an empty string.

The tool side then drops its server refusal and opens the table through the tool's server store. I'll move UsageError into the shared tool header and update the help text. A test against a server table should check that search prints "3\tt3\n20\tt20\n" for two matching memos. It should also check that page --search lists the same two, and that blank search words give exit 1 with "no search words".